When timer 101 fires, the device selection page fetches the manager's version file on the user-interface thread. While the server is slow, the window stops painting and answering. The check should run without freezing the page, and it should still offer a newer manager when there is one.

Today CheckManagerVersion kills timer 101 and calls FetchManagerVersion directly. Then it sets updateCheckDone, fills installerFileName and maybe calls OfferManagerUpdate, all inside the timer handler. The fetch is blocking HTTP, so the dialog hangs until HttpDownload gives up or answers. The installer download already runs on a worker that the page polls with timer 102. For the version check I prefer a worker that posts a private message back to the page when it is done, rather than another polling timer. The worker only posts, and all window work stays on the user-interface thread. The page keeps a ManagerVersionCheck member and handles WM_MANAGER_CHECK_DONE in OnManagerCheckDone, so the message map needs an ON_MESSAGE entry.

I need to cover some edge cases. If a second timer fires while a check is still running, it must not start another one. If the thread cannot start, the page calls EndManagerUpdate. If the fetch throws, the worker must still report as finished, so the page never stays busy. TakeResult returns false until the worker has finished. The state is kept in a shared_ptr so that the worker never touches freed memory. In the test, RunCheck can no longer just send WM_TIMER. It has to pump messages until Running() turns false, within a time limit, and then assert that the check ended.